The performance history lists a studied attempt just like a normal one. In a studied attempt the answers were shown while it was taken. Such a row still gets a Pass or Fail verdict and gives no sign that it was studied, so a candidate's record reads better than it is. Studied attempts should be clearly labelled as studied and carry no pass/fail verdict. Older results must read exactly as they did before.

Right now rowOf builds each history row in the same way. The exam type is the result's Type with "Test" turned into "Exam", plus any time allowance suffix. The verdict always comes from verdictOf on the OverAll marks against the passing percentage. Column 7 shows the verdict word, or an empty string when there is no verdict. Nothing looks at whether the attempt was studied, so a studied retake with full marks comes up as a pass. I'll use ResultKind::of(result).studied to tell, rather than reading the Studied attribute here myself, so the check lives in one place. Results saved before studying existed have no such marker and should stay non-studied.

For a studied result I'll add " (studied)" to the exam type after the allowance suffix. The verdict becomes nullopt, and a new studied flag goes on HistoryRow. I keep the flag separate because an empty verdict already means the marks are not numbers. Column 7 then checks the flag first and shows "Studied" instead of leaving a blank. The marks text stays as it is. A test should store one plain result and one studied result side by side. It should check that the plain row keeps its type and gets Pass. It should check that the studied row reads "Practice Exam 1 (studied)", has no verdict, and still shows its marks.